Several data-driven test sources no longer match what the project's formatter produces. Their hand-wrapped rows for paging labels, threshold status and log table text break in places the formatter would not. Anyone who runs the formatter on them, for example while touching nearby test code as the tag detail page work does, gets a wave of unrelated whitespace churn mixed into their real change. The wanted outcome is that these tests match formatter output exactly, with no change to any test name, value, expected string or behaviour.

The file is a Qt test with several `_data` functions that stream columns into `QTest::newRow`. Paging rows carry a total, page size, stored page, row count, first index and two label strings. Status rows carry a value, low and high thresholds, a text and an `AppColors` colour. A log table test builds a `LogTable::Rows` aggregate and compares `rowTexts(0)` against a `QStringList`. All of this works. The trouble is only layout: rows are wrapped by hand, with the trailing strings aligned under the opening `<<` or the aggregate broken after its fourth member. The formatter lays these out differently, so a format pass rewrites them.

The cause is that the code was wrapped by eye rather than by the tool. When a call fits on one line with its row name, the formatter keeps it there, as with "below" and "just above". When it does not fit, the formatter moves most of these `<<` chains onto indented continuation lines instead of aligning under the first operator. For the `Rows` brace initializer and the `QCOMPARE` on `rowTexts(0)`, it prefers breaking after the opening brace or the first argument so the rest fits on one continuation line. The fix is to run the formatter over this file and accept its output. Another test file in the same area gets the same pass, where some rows are rejoined and some are split.

I could instead loosen the format config or mark these regions to be skipped. But other sources are already written to the current style, and skip markers would leave these tests as permanent exceptions that drift again. Matching the tool is the cheaper and more lasting option. Hand-tuning a layout close to the formatter's output would only bring the churn back on the next run.

The edge cases are about keeping meaning intact while whitespace moves. Each row must still stream exactly as many values as there are `addColumn` calls, in the same order and with the same types. For example, "all on the third page" still passes `-1` as the page size, and the `kNone` threshold rows keep both `kNone` entries. The `\u2013` en dash and `\u00b0C` escapes in the expected strings must come through byte for byte. Row names such as "what-if min over the high: 9" must stay the same, because they identify failures in test output. The `LogTable::Rows` member order (readings, page, unit, threshold pair, `useUtc`) has to stay as is, because the test later sets `rows.useUtc = true` and expects a UTC timestamp.

Nothing else needs to change for this file. The routing changes that go with it, which replace the pending tag detail route with a real `TagDetailScreen` and teach the routing test to check its state id and record, are separate work. Keeping the formatting in its own careful pass means the review of that work sees only real edits. I should still check whether any other test files in the tree drift from the formatter in the same way.

For verification, the existing data-driven tests are the check. Every row should still run under the same name and pass with the same expectations. Running the formatter again on the result should produce no edits, which shows the layout is now stable rather than just closer to the tool's output.